Shrinking a multi-component picture that has fewer than 8 bits per component (for example 1 to 7 bpc images stored one byte per sample) does not work correctly, and neither does the optional noise reference. The per-component split and merge step is handed the raw bit depth, but these samples sit in whole bytes. Low-bit-depth images should shrink component by component just as 8-bit ones do.

Today shrinkComponents builds three working pictures at the source bit depth, bits. For each component it pulls that component out of src, and out of noise when there is one, through CLxPicMemAPI::ExtractComponent. It runs oneComponent on it and writes the result back with StoreComponent, and all three calls get the same bits. When uiBpc is under 8, each sample still takes a full byte, but the move routines receive a depth below 8. I expect they then fail or treat the data with the wrong sample size, so every component after the first lands in the wrong place or the call returns an error.

The fix I prefer is a second value, moveBits, that rounds any depth below 8 up to 8, and is passed only to the extract and store calls. I do not want to raise bits itself. SWorkPic::make and oneComponent should keep seeing the true depth, because the value range matters to the shrink step and probably to whatever it records in the output picture. Depths of 8 and above pass through unchanged, so 8-, 16- and wider-bit images behave as before. The noise extract gets the same treatment, since the noise picture shares src's depth by construction. The noise picture can differ in size, so its own width and height stay in that call.

A test should shrink a three-component image at a depth such as 4 or 1 bpc, with and without a noise picture. It should check that status is 0 and that each output component matches a per-channel run of oneComponent. Running the same case at 8 bpc guards against regressions.